The mail test for a server that stops reading after DATA times each job from the start of make_first. That span includes the PDF conversion, so on a loaded machine the test can fail for reasons that have nothing to do with the send. The check should measure only the time from the server's stop to the job being done. The fake server then needs to say when it last stalled.

The fake SMTP server keeps its counts as lines in files under dir_. stalls() counts the lines in "stalled", but nothing records when a stall happened. The test measures steady_clock time around make_first with a bound of kTimeout + 15. That span covers the conversion as well as the time-out T, so a slow conversion can push a correct send past the bound.

The server probably runs in another process, so I can't share a clock object with it. The "stalled" file already gets written on each stall, and its mtime marks the last one. I'll stat it and turn st_mtim, seconds plus nanoseconds, into a system_clock time_point. If the file doesn't exist yet, I return nullopt. The test then compares against system_clock::now() rather than steady_clock. Before reading the time, it asserts that stalls() has grown by one for this job, so the mtime belongs to this job's stall. The test dereferences the optional, and that assertion ensures there was a stall to dereference.